When `import` is given a file whose content is already in the library, it prints that file's identifier as if the file had just been imported, and nothing tells the user it was a duplicate. The import should still report the identifier, and it should also warn on stderr that the file was already in the library, so users know nothing new was added.

Right now `runImport` keeps a `Result<std::string>` identifier from `importFile`. On success it prints the identifier, a tab and the path, then flushes stdout. That one identifier cannot show whether the asset is new or was matched to an existing one. So `importFile` needs to return a small result with the identifier and an `existing` flag, here called `LibraryWriter::Imported`. I still have to make that change in the library writer and in every other caller. I keep the stdout line exactly as it is, because scripts parse it, and an existing asset really is in the catalog. The duplicate notice goes to stderr after the flush, printed while the progress bar is cleared, and it names the path and the existing identifier.

Error handling and the exit status stay the same. A duplicate is not a failure, so it must not change `status`. A test should check three things. Importing the same file twice prints the same identifier both times. Only the second run writes the "already in the library as" line. The exit code stays 0.